The test person's module toggles on the chemical properties screen (surface water, ambient air, flush and landfill) each repeat the same click-and-settle routine and differ only in which checkbox they click. That copy-paste makes the four hard to keep in step: a change to how a module box is clicked must be made four times, and the formatting already differs between copies. I want one shared way of clicking a module box, with each toggle behaving exactly as it does now.

Today ToggleWaterModule, ToggleAirModule, ToggleFlushModule and ToggleLandfillModule each call OnPropertiesScreen with their own lambda. The lambda sends a left mouse click through QTest::mouseClick to one checkbox on TPchemFate (SurfaceWater, AmbientAir, Flush or Landfill), at x 8 and half the box's height, then calls Settle. The only thing that varies is the member being clicked, so the duplication has no purpose.

I'll add a private helper, ClickModuleBox, that takes a pointer to a member of TPchemFate of type forms::TCheckBox*. Inside the lambda it reads screen.*box and clicks that box the same way. A member pointer fits better here than a callable or a name lookup. The box can only be read once OnPropertiesScreen has given me the screen, so a plain TCheckBox pointer can't be passed from outside. A member pointer also keeps the choice checked by the compiler and limited to checkbox members. The declaration goes into the class header next to OnPropertiesScreen, with a short comment. RunDisposal sits between the flush and landfill toggles and stays as it is.

Behaviour should not change. Each toggle still returns what OnPropertiesScreen returns, clicks at the same point and settles afterwards. The existing tests that turn each module on and off should pass unchanged. If I add anything, it should confirm that every toggle flips the right box and not a neighbouring one, since passing the wrong member pointer would compile but click the wrong module.